The in-memory file system used by our tests tracks exclusive locks and keeps a log of every file replacement, tagged with whether a lock was held at the time. That couples tests to locking details they should not care about, and the extra bookkeeping makes the fake harder to keep up to date. I want a simpler fake that still records, for each file, when it was last replaced relative to other writes. Lock handling stays a no-op apart from creating the lock file.

Right now MemoryFileSystem hands out a private HeldLock from LockExclusive. It bumps locks_held in its constructor and drops it in its destructor. ReplaceWholeFile appends the path to the writes vector, adding " (locked)" when a lock is held, and derives write_times from the vector's size. So the vector is doing two jobs: it is the lock-annotated log, and it is the only source of the write ordinal. I want to drop the lock bookkeeping. Keeping the vector just to count would be pointless, so a plain 64-bit counter that is pre-incremented on each successful write replaces it. That keeps write_times strictly increasing and starting at 1, the same as before. The unwritable check still throws before anything is recorded, so a failed write leaves the count unchanged.

LockExclusive keeps creating an empty file when the path is missing and returns a bare FileLock. I still need to confirm that FileLock can be constructed directly rather than being abstract. Any tests that read writes or locks_held, such as ones asserting " (locked)" entries, must be rewritten or removed. They could probably compare write_times instead. A test should pin down three things: consecutive writes get increasing times, rewriting the same path moves its time forward, and a write to an unwritable path throws without advancing the counter.